A creation sent to the simulator is given up if no object for it appears within 15 seconds. Its object is then removed and its aircraft is told. On a busy simulator that is still loading a model, this can take most of a minute, so aircraft that would have arrived are dropped. The wait should be long enough to cover a slow model load, and the aircraft side should never give up first.

Right now kPendingCreationMaxAge is 15 seconds. lf_expirePendingCreations drops a pending creation once it is more than that old, raises a kSimEventRemoved and logs "not seen 15 seconds after its creation, given up". The bound is kept as a time rather than a frame count, because frame rates vary, and that stays. The only thing wrong is its size: a simulator busy loading a model can take most of a minute to show the object. I'm raising the bound to 60 seconds. The aircraft side has its own limit, kCreationAnswerTicks, fixed at 3000 ticks. If I only lengthen the simulator wait, the aircraft side could give up before the simulator side has told it anything. So I'll derive kCreationAnswerTicks from kPendingCreationMaxAge with a small margin on top, so the simulator side always speaks first.

In the Dispatch test I'll write 60 seconds out literally instead of using kPendingCreationMaxAge. Then the test states the intended value and fails if the constant drifts. The test should show that a creation exactly 60 seconds old is still pending with no events, that one a millisecond older is gone with one removal event for the right key and object, and that the log line now reads 60 seconds. The tick test should show the aircraft still alive at 6000 ticks, and given up only after kCreationAnswerTicks.